Each device session still takes its working folder, firmware folder and manufacturer flag from process-wide globals, and a separate call can change the folders later. The command line wants to run several sessions side by side and stop keeping its own global link, so each session should carry the program's settings it was made with. The command line also needs to check firmware, read the I/Q table and learn a port's adapter latency through a session. Connecting through a slow USB adapter should also be reported once on the status line.

Today the DeviceSession constructor copies g_workingFolder and g_firmwareFolder into Private, and SetWorkingFolder posts a lambda that overwrites workingFolder and derives firmwareFolder by appending "/firmware/". The IqWriter is default-constructed, so it cannot know whether manufacturer mode is on. Connect builds its FirmwarePolicy inline from p->firmwareFolder and calls CheckFirmwareAfterConnect there. Nothing else in the session can run a firmware check, and nothing reads the I/Q table. Because everything comes from AppState, two sessions in one process cannot hold different folders, and the command line still drives its own DeviceLink for these jobs.

I plan to have the session take the program's settings by const reference at construction. Private keeps them as a const member, and the IqWriter is built from their manufacturerMode. I could instead keep a setter and post the change to the session thread, but then the thread reads folders that the owner can swap under it. A const copy fixed at construction is simpler and cannot race. SetWorkingFolder goes away, and a Settings() accessor lets callers see what the session uses. The firmware folder and logos folder come from the settings' own helpers, so the "/firmware/" and "/logos" joins live in one place. WriteConfig's default logos folder then follows the settings, not the removed field. The constructor signature changes with parent as the second argument. Any caller that passed only a parent, and any caller of SetWorkingFolder, still needs a look.

I will pull the firmware part of Connect out into CheckFirmwareNow, which builds the policy, installs the write watch that stores m_firmwareWriting and emits firmwareWriting, and calls CheckFirmwareAfterConnect. Connect calls it on the link it already holds. A new CheckFirmware request runs the same thing through Run, so the two paths cannot drift. ReadIqTable also goes through Run. It calls ReadIqTableFromDevice with the settings' manufacturerMode, keeps the transfer state and failure, and sets known only when the transfer is Done, so a partial table is never taken for a real one.

For latency, Find records link.Latency() and the last exchange time sample from link.Times() as the identification time, and Connect records the latency too. Connect then asks AdapterLatencyNotice for text. It shows that text for kLatencyNoticeMs, only when the text is non-empty, the port is still open and the link is not stopping. The firmware check may close the port when it ends the connection, and a notice about a connection that did not go on would mislead. Since Connect runs once per connection attempt, the notice appears at most once per connection.

I have to watch the thread: CheckFirmwareNow touches d->firmwareMemory and the link, so it must only run inside posted work on the session thread, as both callers do. It is a member rather than a free function because the watch emits a signal on this.

Tests should cover these points. A session made with a given working folder writes logos from that folder when the request leaves logosFolder empty, and uses that folder's firmware subfolder for the check. Two sessions with different settings stay apart. CheckFirmware works without a prior Connect path. The latency notice appears for a slow adapter, but not when the check closed the port or a stop is pending. ReadIqTable reports known only on a completed transfer and passes manufacturer mode through.